Every calculation cycle, reading the gas analysis and writing its normalised results walks the configuration tree again. For each configured component the code looks up the input node and then its value child, and it looks up the output node and the total node. The tree only changes at a reload, so this repeats the same lookups on every cycle for up to all 26 components. These nodes should be located once when the composition parameters are reloaded and reused by the cycle. The values read and the outputs written must stay exactly as they are now.

Today `readCompositionValues` calls `FbDo_GetChild` twice per configured component: once for the input node at `layout->inputChild[k]` and once for its child 0. It then reads the double from that child. `writeCompositionOutputs` fetches the total at `layout->totalChild` and each output at `layout->firstOutput + inputChild[k]`, again through `FbDo_GetChild` on every cycle. The layout and the Comp node are settled at reload in `ReadCompositionParameters`, so the nodes they lead to cannot change between reloads. Resolving them each cycle is wasted work on the cyclic path.

I'll keep a set of resolved nodes in the calc block, next to `composition`: a value node and an output node per component, plus the total. The header then needs `FbDo.h` for `FbDoNode`. A small helper fills this set from the layout and Comp node, and `ReadCompositionParameters` calls it right after `compLayout`. It has to come before the early return on a null layout, so that a reload with no taste or no Comp node clears the set instead of leaving stale nodes from the previous configuration. The helper starts from a value-initialised struct, so components whose `inputChild` is `kNoChild` stay null, as does everything when layout or comp is null. I considered caching only the input node and still fetching child 0 each cycle. That keeps half the cost, so I'll go straight to the leaf nodes that are actually read and written.

The cycle functions keep their existing guards: the missing-Comp trace, the layout null check and the `kNoChild` test per component. Only the node source changes to the cached set. One case deserves a look. The cached set reflects the Comp node seen at reload. If the cycle's own `compLayout` lookup could ever find a Comp node that was absent at reload, the cycle would pass null nodes to `FbDo_ReadDouble` and `FbDo_WriteDouble`. I should check how those handle a null node, or confirm the tree cannot gain that node without a reload. The header comments on `ReadCompositionParameters` should also say that it now locates the nodes.

A test should run a reload on a layout with some `kNoChild` components and check that one cycle reads the same values and writes the same normalised outputs and total as before. A second reload onto a different layout, or onto a tree without a Comp node, must replace or clear the cached nodes. After such a reload, no write should land on the nodes of the previous configuration.